The client library cannot yet build the wire requests for integer entries or for entry-level queries. Code that wants to put, update or atomically add to a signed 64-bit integer entry, fetch an entry's metadata, list entries by prefix, or count them by prefix has no way to serialize those messages. It would have to hand-assemble bytes. The test cluster is gaining an entry store with typed, tagged demo entries, and these messages need to be expressible from the client so that store can be exercised. Each encoding must match the existing byte layout of the protocol.

The request builders today cover the blob-style batch operations, such as the 32-series with content, flags and an expiry pair, plus small helpers like make_id_and_byte. Every builder follows one pattern. It takes a fixed scratch array and a bounded gather buffer, calls write_id, appends fields with the ser:: writers, and ends with finish_request, passing the payload kind derived from the message id. Nothing builds messages 70, 71, 72, 2, 10 or 15, so integer entries, entry metadata and prefix queries cannot be sent. The cluster side is getting an entry_store, entry handlers and routing for entry_metadata, so the client half has to exist as well.

Put (70) and update (71) have the same layout: alias including its NUL, the raw 64-bit value, then the seconds/nanoseconds expiry pair. I'll write one local helper that takes the message id and keep two thin public functions on top of it. Add (72) carries no alias, because the entry comes from the carrier request. It always sends the "never" expiry of 0 and all-ones, so I won't expose expiry parameters there. Metadata (2) is the id alone. Prefix get (10) writes the prefix, the affix kind byte, a literal 0 varint, the maximum count and a flag. Prefix count (15) writes the prefix, kind, a bound and two flags. Both encode booleans as 0x80 for true and 0x04 for false. That is an unusual encoding, so I'll put it in one small wire_bool function instead of repeating ternaries. I'm not extending make_id_and_byte or adding mode flags to the 32-series builders. Separate small functions match the existing style and keep each layout readable next to its header comment.

The main risk is sizing. Each scratch array has to hold the id, the 8-byte value where present, and the worst-case varints. The all-ones nanoseconds in the add request is a full-length varint, and the caller-supplied expiry, max_count and bound values can also be large. I'll size the areas at 40, 30, 2, 34 and 25 bytes. I still need to confirm that write_id's footprint and each varint's maximum length fit those figures. I also need to check how write_bytes and consecutive scratch writes use gather slots, so that the bounds of 6, 4 and 1 aren't exceeded. The prefix builders write more fields than they have slots, which only works if adjacent scratch writes coalesce. The value is a signed int64 passed to write_u64, so negative numbers must go out as their two's-complement bit pattern and not be rejected or sign-mangled.

Beyond this file, the header needs declarations with comments describing each layout. The cluster needs to route entry_metadata and install the entry handlers, and the demo seeding needs entries of each type with tags so the new requests have something to hit.

Tests should check byte-exact output for each builder. That means the metadata request encodes as 02 00 with payload kind 2, and the add request carries the all-ones nanoseconds varint. Put and update with a negative value should produce the expected raw bytes and differ only in the id. The boolean bytes in prefix get and count should be 0x80 and 0x04. A maximum-length input should fill the scratch area without overflowing.